The SOCKS end-to-end curl test has a data race. The server's connect callback writes the requested host from a connection thread, while the test thread reads it afterwards with no synchronization. Race detectors flag this, and the result can be unreliable. The test should be race-free so sanitizer runs stay clean.

In the CurlInEveryMode test, OnBeforeSocksConnect is a lambda that runs on the server's connection thread. It stores the host into a captured std::string called asked. After RunProcess returns, the test thread reads asked in EXPECT_EQ. Curl exiting does not guarantee that any happens-before relation exists between that write and the read, so the access is a data race. The simplest fix is a std::mutex declared next to asked in each loop iteration. The callback takes a lock_guard around the write, and the test takes one around the comparison. That requires including <mutex>. An atomic will not work for a std::string, and joining the server earlier would change the test's structure.

A related lifetime concern is that connection threads touch members of the server subclass. The header now says such subclasses must stop in their own destructor, and EchoServer does. Whether RunningSocksServer already stops before its members go still needs a look. The test should keep asserting the host seen at the proxy for every mode, and it should run clean under a thread sanitizer.